The new-call form makes it look as if a customer is already chosen when none is. If the customer view or a refreshed list leaves the customer data on a row, the tree highlights that customer, yet the form has no customer, contact or phone. Enter on a tree node does nothing. Only a mouse click chooses. After a customer is picked, their phone number is not brought in, and a single contact person is not filled in. When the user switches customers, the first customer's phone number stays. A new call should start with nobody highlighted. It should fill the contact and phone for the chosen customer, but never overwrite a number the user typed.

Today `TfrmYeniCagri` chooses a customer from the tree only in the `QTreeView::clicked` handler on `tvMusteri`. That handler calls `musteriSec` with the ID of the current data-set row. The tree's highlight follows `qryMusteriListe`'s current row, and a data set always stands on some row. So when the customer view has located a customer, or `listeleriYenile` reopens the list, one node looks selected even though `m_musteriId` is empty and the customer, contact and phone boxes are blank. A keyboard user who presses Enter on a node gets no choice at all.

The fix for the highlight is to make it mean "the chosen customer" and nothing else. I plan a small `secimiGoster` step. If there is a valid `m_musteriId` and the list is active and can locate it, the data set stands on the chosen customer. Otherwise the selection model is cleared. It runs after `listeleriYenile` opens the queries and when `musteriSec` receives an empty key. I will also wire `activated` to the same lambda as `clicked`, so Enter and a click behave alike. To keep the null/invalid test in one place, I want a tiny `anahtarVar` helper. `musteriSec` will normalise its argument with it, so after that `m_musteriId.isValid()` is the only check needed.

The phone box is the second problem. It is filled only while it is empty: from the contact's TELEFON when a contact is edited, and from the searched number in `btnMusteriBulClick`. Once the form fills it, switching customers or contacts never replaces it, so the previous customer's number lingers. Always overwriting would be wrong too, because it would destroy a number the user typed. I will remember the last number the form wrote itself, in `m_otomatikTelefon`. `telefonuYaz` then writes only when the box is empty or still holds that number. This replaces the emptiness checks in the contact handler and in the phone search. In the phone search the number the caller was found by now wins over the customer's own number, since `telefonuYaz(aranan)` runs after `musteriSec`.

`musteriSec` itself gains the defaults the task asks for. It takes the customer's TEL from the located row. After `kisileriOku`, if there is exactly one contact person (`recordCount() == 1`), it sets `lcKisi` to that person. If that person's TELEFON is not blank, it takes precedence over the customer's TEL. When there are two or more persons, the contact is left for the user to choose and the customer's number is used. I will also guard `locate` with `isActive()`, because `ac` may fail to open the list, and locating on an inactive set should not be attempted.

Ordering in `temizle` matters. At present it calls `musteriSec(QVariant())` before clearing the phone box. With the new rule, a leftover typed number would count as user input. So the phone box and `m_otomatikTelefon` must be cleared first, and only then the customer reset. The empty-key call also clears the tree highlight through `secimiGoster`. The header needs declarations for `secimiGoster`, `telefonKendiliginden`, `telefonuYaz` and the new member. The class comment should state that no customer is chosen until the user picks one.

A test should put the customer view on a customer and then open the new-call screen. It should assert that no current index or selection exists in the tree and that the customer, contact, phone, institution, system and guarantee boxes are empty. It should check the same again after leaving the screen and returning, which re-reads the list. It should click a customer with one contact and expect that person and their number. It should then click a customer with two contacts and expect the customer's own number with the contact left empty. Clicking should also leave the chosen node as the tree's current index. A typed phone number surviving a customer change is worth pinning down as well.